The end-to-end scenario tests still name line states with their own local numeric constants (resuming, connected, on hold), and the unit and media tests use bare numbers. The application already defines these states in one place. Because the test copies are separate, they can silently drift from the real numbering, and a failing check shows a number that reads like nothing. I want the scenario tests to refer to the application's own line-state names. The assertions should express intent ("the line went on hold") and keep working if the state numbering ever changes.

Right now the scenario test file declares three constants just after the `LineWasInState` helper: `kLineResuming` as 15, `kLineConnected` as 16 and `kLineOnHold` as 18. They are used in the hold-and-resume scenario, the attended transfer, the baresip calls both ways, the 491 hold retry and the forked-invite test. Each use passes the value to `LineWasInState`, or formats it into the text matched against a `NotifyLineState 1 ` event. The values are right today, but only by agreement with the application's state enum. Nothing ties them together.

The application already has that enum in `app/ZelLineState.h`, with `LineResuming`, `LineConnected`, `LineOnHold` and the other states. The line-state unit tests and the RTP manager tests are moving to it in the same sweep, so this file should follow. I'll include the header next to the platform time header, delete the three local constants, and use `LineOnHold`, `LineResuming` and `LineConnected` at each call site. A local alias set to the enum values would also work, but it keeps a second name for the same thing and adds nothing. Using the enum directly is the plainer choice.

`LineWasInState` takes a `uint32_t` state. The unit tests already store these enumerators in `uint32_t` fields, so they probably convert implicitly here too, and the helper can keep its signature. The one spot that needs a closer look is the resume check in `HoldAndResumeByReinviteBothWays`. It builds the match string with `std::to_string(LineConnected)`. With an unscoped enum this promotes to an integer type and prints the same decimal digits as before, so the surrounding-space match against the phone's `NotifyLineState` text is unchanged. The event text coming from the in-process phone is produced elsewhere and is still numeric, so I must not swap in a state name there. The unit-test fakes now print names through `StateName`, but that affects only the unit-test journal, not these e2e events.

Some things stay as they are. The wait timeouts stay the same, and so do the ordering of select, hold and resume requests and the `rig.Story()` diagnostics. The negative assertion after the peer holds us still checks that line 1 never reached `LineOnHold`, now using the enum name.

No new test is needed. The scenarios themselves pin down the behaviour. In the hold and resume scenario, line 1 reaches on-hold after selecting line 2, reaches resuming after selecting line 1 again, and its most recent state report is connected. When held by the peer, the phone's own line never goes on hold. The 491 scenario still reaches on-hold. The baresip and forked-invite scenarios still see connected.

What matters for verification is that the test file compiles against the header and that the e2e suite passes as before. A pass confirms the enum values match what the phone reports. If the enum numbering ever changes, these tests now move with it instead of quietly checking stale numbers.